The layering check has no place for the new TWAIN source manager or its Qt dialog plug-in. Their folders must be ranked, and the manager must be listed among the folders that build without Qt. Otherwise it can't be placed under the rules that keep the engine free of GUI dependencies.

This file holds kRank, which gives each layer folder a number, and kEngine, which lists the folders that build without Qt. Today a header in "twaindsm" or "twaindsm/dialog" has no rank and is not an engine folder. So the check has nothing to test those folders' includes against. I give "twaindsm" rank 7, beside gui and cli. The source manager is loaded at run time and never included by the engine, so it sits high and may use the lower layers. "twaindsm/dialog" gets rank 8, one above its parent, because it is the Qt dialog plug-in and may include the manager.

"twaindsm" also goes into kEngine, which forces the manager itself to stay Qt-free. The dialog stays out of kEngine, since it needs Qt. I need to check how the folder-of-a-path lookup picks between "twaindsm" and "twaindsm/dialog". It probably needs to prefer the longest match, the way it already does for "output/pdf". A test should pin that a Qt include in the manager is rejected while the dialog may use Qt and include the manager.